Bill due dates live only inside the app today, so users who keep their reminders in a calendar program have to copy each bill over by hand. I want a button that saves the bills as a standard calendar file the user can import into any calendar program. If some bills are selected, only those are exported; otherwise all of them are. Amounts should show in the event description when a bill has one. The user should get a clear message when the file can't be written or none of the bills falls due again. Without this, reminders drift out of step with the bill list.

The main window can already export bills with exportBills, and the list view wires up its commands in connectListCommands: the paid button, the row context menu and so on. Nothing gives the user calendar output. The form needs a calendarButton, and its click should open a save dialog. I'll put the dialog in a private slot, chooseCalendarFile. It starts on the Desktop and suggests "Payvane.ics". The slot hands the chosen path to a public exportToCalendar(path), which returns bool like exportBills, so a test can call it directly without going through the dialog.

For the bills, I'll take the view's selected rows and map each one through eventAtRow, skipping any null result. If that leaves nothing, I'll fall back to rowRecords(). Turning events into iCalendar text belongs in a separate CalendarExport class, not the window. I'll construct it with today's date so it knows which occurrences are still ahead. The window supplies a description callback that prints the amount with the default QLocale and returns an empty string when the amount is null. The export class also has to report how many bills it actually wrote. That class and the form change still need to be written and checked.

I'll write through QSaveFile so that a failed or empty export never replaces an existing file with partial output. There are three ways to fail. If open or write fails, I take the error string before calling cancelWriting and show a warning naming nativePath(path). If billsWritten() is 0, I cancel and show an information message, because an empty calendar helps nobody, and the old file is left as it was. If commit fails, I show a warning with the commit error. Only a successful commit returns true. One doubt: if write fails with no device error, errorString may be vague. That message is acceptable for now.

Tests should cover several cases. With no selection, every bill that is still due is exported. With a selection, only the selected bills appear. When every bill is finished, the function returns false and an existing file at the path stays untouched. An unwritable path returns false. A bill with an amount carries a description line, and one without an amount gets none.